A production run's result ends up only in the report files and the JUnit file. The results store has no way to take it directly, and the report has no stable key to identify the run. I want each run to carry its own id and, when a results store is given with --results, to hand its JSON report to that store. The run's verdict must not depend on whether the store accepts the record.

Right now MonitorRun::begin only stamps startedAt, and write builds a SessionReport and passes it to writeProductionFiles without keeping any of it. Nothing identifies a run beyond its start time, and the JSON exists only inside the files. I'll add a runId to MonitorRun and draw it in begin. Drawing it can fail when the random source cannot be read, so begin has to return false with a reason. main then fails the run before any port is opened, the same way it fails when files cannot be claimed. The id goes into SessionReport and is written right after formatVersion, but only when it is not empty, so a report built without an id keeps its old shape.

For the store I'll pass an optional out-pointer on write rather than rebuilding the report in main. That way the store gets exactly the JSON the files hold, including the attempt number taken from files.folder when the report goes into a folder. The store hand-off comes only after a successful write, and its outcome never changes the exit status. Tests should check that runId appears in the JSON, that it is left out when empty, and that reportJson matches the file's contents.